Whether two addresses share an origin is decided today by one fixed libcurl-based parser that the whole program reaches directly. Same-origin checks, such as the portal-refusal hint, should instead ask the transport in use. That way each transport reads addresses the way it actually sends them, and tests can supply their own.

Right now IsSameOrigin takes only two strings and calls the free OriginOf from UrlGuard, which reads addresses with libcurl. That ties origin comparison to one library at every call site, including IsPortalRefusal and FailureReasonLines, which already have an HTTP reply in hand. I'm giving HttpTransport a virtual originOf, documented as false when the address cannot be parsed. IsSameOrigin will take an HttpTransport& and compare what the transport reports for both addresses. I prefer that to keeping the free function behind a global hook, because the transport is already the thing that sends the request. This file then only needs UrlOrigin.h and HttpTransport.h.

Every transport has to implement originOf. The curl, failed-init and pipelined ones can forward to OriginOf, and a test transport can do the same. The failure-reason functions gain the transport parameter, and their callers probably need updating. Tests should pin down two things. A scheme, host or port mismatch is not the same origin. An unparseable address on either side gives false.